The operator-facing Russian texts are scattered through the logic code. For example, the key block module itself turns a refused key's status into a log line. The wording should live with the other user texts, so the block and key-file logic, and their tests, deal only in statuses.

Today the key block module exports `KeyBlockStatusText`. It maps `BadLength` to "Неверная длина ключа или он не загружен", `BadParams` to "Параметры ключа  неверны", and `Ok` to an empty string. `TestKeyBlock::statusTexts` pins those strings. The key-file logic does the same through `KeyFileStatusText`, and the form still builds captions such as "Загружен ключ " inline. I am moving the words out of the logic into a place that holds texts only. The header comment on `KeyBlockStatus` will then point there.

The logic test, then, should not check wording. I drop `statusTexts` from this suite and from the key-file suite. Callers of the old function need a look so they use the moved version. The exact texts still deserve a test where they now live. That includes the double space in the params message and the empty result for `Ok`, so the move changes no character.